When many PTR records of one service type near the end of their TTL, each one re-asks the type's question and lists all the known answers for that type. A peer that announces short-TTL PTRs one after another can make the querier send its entire known-answer list again and again. The goal is for each ageing PTR's refresh to count as done once a refresh question for the same type has gone out after it, so that the amount sent does not grow with the number of ageing PTRs.

Right now every ageing cache entry of interest calls ask for its own name and type. If the entry is a PTR, its TypeState goes onto ptr_queries, and that type's question then carries every PTR known for the type. With N ageing PTRs and K known ones, the querier sends about N×K known answers over a few seconds. I'm adding two things: a time on each CacheEntry after which another PTR's refresh covers it, and a time on TypeState for when a PTR last re-asked the question. The entry's time starts at the point it passes half its TTL, because from then on the question no longer lists it, and it moves to the time of each later try. If the type was re-asked after that time, the entry asks nothing. Non-PTR refreshes keep working as before. A lone PTR still asks at each of its four tries.

The header comment in this file needs to describe this rule. The test should check that ten times as many ageing PTRs send about as many known answers. With 20 ageing PTRs it must still send more than the known count, and with 200 it must send no more than twice what it sends with 20.